The append benchmark with TITLE controlling decides whether to run its 100,000 appends in a bulk scope by checking whether a particular engine header exists. That is only a proxy for what matters, namely whether the table handler itself can begin and end bulk work. It ties the benchmark to one file and to the TgsBulkScope type. The benchmark has to build and run against the current engine and against an older one compared side by side. Bulk work should be used exactly when the handler offers it, so the timings stay comparable and the build does not break as the engine changes.

Today the file defines `QVX_BENCH_BULK_SCOPE`, just above `BM_AppendsTitleControlling`, when `__has_include("engine/foundation/gs6_mark.h")` holds. When it is defined, the benchmark builds a `TgsBulkScope` around the handler and calls `scope.End()` after the loop. The header's presence stands in for "this engine has durable changes and bulk scopes". If the header moves, or the scope type changes while the handler keeps its bulk methods, the benchmark either silently times each append as its own durable post or fails to compile. Elsewhere the data set now exposes `BeginBulk()` and `EndBulk()` directly, as the catalog's bulk-work code uses them. So the better test is whether the handler has those members.

I'll put the check in two small function templates, one to begin bulk work and one to end it. Each uses `if constexpr (requires { h.BeginBulk(); })` or `if constexpr (requires { h.EndBulk(); })`. They have to be templates on the handler type: a requires-expression only quietly yields false when the expression depends on a template parameter. With a concrete type, a missing member would be a hard error on the older engine, which defeats the point. On an older handler both calls compile to nothing, and that engine holds its index writes anyway, so the comparison stays fair. The loop sits between the begin and end calls, still inside the timed region, and closing still happens inside the measurement.

One edge case is that this is no longer a scope object. If an append throws, the end call is skipped. For a benchmark that tolerance is acceptable, but I'll note it. The file's header comment should stop promising "one bulk scope" unconditionally. A check should build the bench against both engines and confirm that the new one runs the appends inside bulk work.